Compiler-switch comments do not survive preprocessing in the right places. A switch on a line of its own can end up glued onto a code line. A switch that trails a token on the same line can drift or vanish when that token is a macro name, a macro argument, or part of a directive. Switches must keep their placement, because the compiler reads them where they stand. Separately, a long file with many ordinary macro uses can fail with "macro expansion too large" even though no single use is big. Expansion of argument-heavy macros is also slower than it should be.

Right now a token carries its switch comments in `pre`, and `flushPre` writes them inline. It breaks the line only when the token starts a line and something is already in the column. After writing, it clears `nl` and sets `space` on the token, so the token follows on the same line. That treats every switch as if it belonged on the token's line, so a switch that stood alone gets merged into code. I plan to split the switches into two kinds. Those on lines of their own stay in `pre` and always go out through `emitLine`. Those trailing a token go into a separate `post` slot and are written on that token's line. The lexer side that fills `post` still needs a look to confirm it separates the two the way I assume.

The hard cases are tokens that never reach `emit`. In the main loop I take `post` off the token before calling `expand`. If the expansion pushes expanded tokens back onto `in_`, I write the switch at the front of that output, honouring the front token's `nl`, then clear `nl` and set `space` so the expansion continues on the same line. If nothing expanded comes back, or the token is emitted normally, the switch goes out right after it without a forced break. Tokens swallowed while argument lists are gathered in the main stream go through a new flush that writes both `pre` and `post` where the token stood. For directive lines I fold each token's `post` into `pre` and emit it on its own line before handling the directive, since a directive line produces no code line to attach to.

The work budget in `work_` is never reset in the main loop, so the 20,000,000 limit is shared by every expansion in the run. A big file with many small macros eventually trips it. I want the budget to apply to one macro use. So I reset `work_` whenever the main loop takes a token that did not come from an expansion, and I lower the cap to 1,000,000. That still stops runaway expansions well before they exhaust memory. Tokens that come from an expansion keep adding to the count of the use that produced them, so a rescan that grows without end is still caught.

On speed, each token of a substituted body currently gets its own `unite(t.hide, hs)`. Tokens from one argument usually share the same hide-set pointer, so a large argument rebuilds an identical union many times. I cache the result in a map keyed by the hide pointer for the duration of one substitution. Tokens that shared a set before still share one afterwards, and the result is unchanged.

Tests should cover several cases:
- A switch on its own line before code stays on its own line.
- A switch trailing a macro invocation appears on the line of the expansion.
- A switch trailing a macro argument and one inside a `#define` line are emitted, not dropped.
- A switch trailing a plain token stays on that line.
- Many modest macro uses in one file no longer fail.
- A single expansion producing more than a million tokens still fails with "macro expansion too large".
- Output of nested and argument-heavy macros is unchanged by the hide-set caching.